The soak test reopens every freed slot at once, so many clients connect together. Against the server's small listen backlog, Linux silently drops the extra connections, and clients retry after seconds. The run then measures the backlog instead of churn. The number of clients joining at once should be capped, and the cap should be adjustable from the command line.

Today Poll reopens any empty slot while churning_ is set. Nothing counts the clients still in Connecting or Registering. A freed batch of slots therefore becomes a burst of connects. The server listens with a backlog of 5, Linux silently drops connections past that, and each dropped client waits 1, 3, 7 s before retrying. That shows up as stalls, or as the stuck check firing, rather than as churn. Bursts belong in a separate test, so I cap concurrent joiners. The cap is Options::maxJoining, default 4, which stays below the backlog. Poll counts joining_ first and opens no more than that.

In this file, main only needs to parse the flag. I'll add --max-joining beside --rss-slack-mb, read it with atoi, and extend the Usage text. The line is getting long, so --seed moves onto a new line. A test should check that the flag reaches options.maxJoining, and that an unknown flag still reaches Usage.